The plotting-kernel test fixture builds its own graphics device and kernel by hand and registers a fixed list of built-in drivers itself. The program's code paths get their screen another way, so the fixture can drift from what the program really draws on. The kernel is also losing its public state accessor, which tests still need to inspect. The fixture should get the same screen setup the program uses, and tests should keep read-only access to the kernel's plot state.

Right now the fixture holds a FramebufferDevice built from DetectAdapter(adapter) and a PlotKernel built over the console, that device and the data-directory SupportFiles. The constructor then loops over kCga, kEgaVga, kHercules, kAtt400 and kPc3270, calling DeviceRegisterDriver for each. That list repeats the program's driver registration. GraphScreen now bundles console, adapter and support files into a device plus kernel, and the PNG path uses it. So I'll make the fixture own a GraphScreen and keep device_ and kernel_ as reference members bound to screen_.device() and screen_.kernel(). Existing helpers such as OpenGraphics and Lit then keep working unchanged. One thing to be careful about: the references are bound after screen_ only because they are declared after it, and console_ must be declared before screen_ because the screen takes it at construction. The declaration order matters.

PlotKernel no longer exposes state(), device() or console(). Tests that read the plot state get a const state() accessor that goes through PlotKernelProbe::State. This matches the other kernel test fixture, which makes the same switch and also turns its accessor const. Includes change to graph_screen.h and plot_kernel_probe.h. Tests that used to mutate the state will probably need to work through the kernel's operations instead. A test should check that OpenGraphics still opens the full screen on each adapter, which shows that GraphScreen registers the drivers the old loop did.